When a design file holds a stored face picture that the program refuses, the only message is that the file is damaged. A PNG or JPEG refused only for being over the pixel limit should instead say so, giving its size and the limit, the same way a picture chosen for a face is reported.

Today ReadImageSize answers nothing when the declared size is zero or above kMaxImagePixels. The PNG path, PngReadSize, folds the IsAcceptedSize check into the header read. So the design-file reader cannot tell an oversized picture from one with a broken header. I want a second entry point in the raster header, beside ReadImageSize, that returns the size the headers declare without the limit check. Changing ReadImageSize itself would loosen every existing caller that relies on it as a gate. For PNG I split PngReadSize into a declared-size read plus the acceptance check. For JPEG I add a header-only read. I do not know whether OpenDecompressor also applies the limit, so I read the header directly. Every other format falls back to ReadImageSize, so the header comment has to say the relaxed behaviour holds only for PNG and JPEG.

Edge cases: the PNG width and height must stay within 1 to INT32_MAX before narrowing to int32_t. A JPEG with a zero dimension gives nothing. The caller multiplies in uint64_t to compare against the limit. Tests should pin down that a PNG and a JPEG whose declared pixel count is above the limit return their true size from the new function, while ReadImageSize still returns nothing for them. A truncated header should give nothing from both.